The codebase mixes two ways of writing const qualifiers. This file, the test helpers and the endpoint tests all use the "east const" form, as in `std::string const&`, `auto const` and `char const*`. We want one consistent style everywhere: the "west const" form, as in `const std::string&`, `const auto` and `const char*`. Mixed spellings make reviews noisier and diffs harder to read, and they keep a formatter or linter from enforcing one rule. Behaviour must not change at all. It is purely a readability and consistency fix across the sources and tests.

This file is the command-line signer. It has a small set of helpers, read_file, write_file and bytes, an argument parser, and a main that dispatches to generate, sign and verify. Throughout, it spells constness after the type. Parameters are written `fs::path const&` and `std::string const&`. Locals are written `auto const`, `int const fd` and `bool const ok`. The span type is `std::span<std::uint8_t const>` and the catch clauses use `std::exception const&`. The test support header, its implementation and the endpoint tests use the same trailing form. The wanted style puts const first, so every one of these spellings has to be flipped.

There is no bug behind this. The motivation is consistency. If the project settles on one form, the formatter and reviewers can hold to it, and readers stop switching between conventions. I am choosing leading const because it is the more common convention. I could instead leave this file alone and only convert new code, but that keeps the mixture alive indefinitely. A mechanical sweep across the whole tree is cleaner.

The key correctness point is that for these declarations the two spellings mean exactly the same thing. `std::string const&` and `const std::string&` are the same type. `auto const` and `const auto` deduce identically, and `const auto&` still binds a const reference in the range-for over args.files. `std::span<const std::uint8_t>` names the same span type as before. The reinterpret_cast target `const std::uint8_t*` is a pointer to const bytes, just as before. The only place where placement could matter is a pointer that is itself qualified. Nothing here has a const pointer, only pointers to const, so `const char*` in the test's Place struct is also equivalent. I will keep the catch clauses in the same order, invalid_argument before exception. They still catch by const reference, so the usage fallback for bad arguments and the exit status 1 for other failures stay as they are.

Nothing else in the logic moves. write_file still opens with O_CREAT and the given mode and then chmods. The generate command still refuses to overwrite an existing secret key. Verify still reads a key file when one exists and otherwise treats the argument as key text. I must not touch any of that while editing the same lines.

The test helpers need the same treatment, and the header and its source must change together. Their write_file and read_file declarations, HttpAnswer::header and RawConnection::send have to match between declaration and definition. They would still match if only one side changed, since the types are identical, but leaving them split defeats the purpose. I should probably also grep for any remaining `const&`, `auto const` or `char const` spellings elsewhere. If there is a clang-format or clang-tidy setting for qualifier alignment, it is worth checking whether it should be set so the style stays enforced.

For tests, no new behaviour needs pinning down. The existing endpoint tests and a build of the signer should pass unchanged, and that is the real check that the edit is purely cosmetic. It would also be reasonable to confirm that a generate, sign and verify round trip with the signer still reports that the signature verified.